In German, a "." typed into a box of the Test Wizard or the Transducer Wizard is held and marked, and a click on another box brings the focus back to it. When the focus returns, the held box's text is selected, so the next keys meant for the other box overwrite it. The held box should instead keep its caret where it was, so the typing continues it and mends it.

When a wizard's line edit gets a FocusIn, the event filter in both TestWizard and TransducerWizard selects its text: selectAll for the unit box, setSelection(0, 100) for the others. That is right for ordinary entry. A box that holds a marked decimal sign is different. A click elsewhere does not end its entry, and the focus comes back to it with the note. Selecting its text at that point means the digits the user meant for the other box replace "0.5".

In both filters I check platform::holdsOtherDecimalSign(edit) first and return false, so Qt restores the caret as usual. Once the box is mended the check fails, and selection on focus works as before. The test should cover both wizards. After a click on another box, the held box has focus, no selection, the caret at 3 and the note beside it. A typed '2' gives "0.52" and leaves the other box empty. After mending, a click moves on and the Test Wizard's step limits come out right.